The purge and restore commands print their one-line summary only as hand-built key=value text. They ignore the chosen output format, never quote values that hold blanks or equals signs, and print "none" for a missing backup. Scripts need that summary in JSON or CSV as well, and as text that parses reliably.

Today Purge and Restore each build their summary line by concatenating the stamp and "key=value" pieces by hand. The folder and backup path go in raw, so a path with a space or a quote breaks any logfmt reader. Purge also passes the string "none" as the backup value, and globals.format is never consulted. I'm declaring one shared FormatSummary in the users header that takes an ordered list of SummaryField entries, each holding a key and either a text or a number value. Keeping the type distinction lets JSON emit real numbers and real nulls instead of strings. An optional text that is absent becomes none in text and CSV and null in JSON. The first field, the time, stays bare at the start of the text line, as a log line starts. I'm also declaring LogfmtValue, which quotes a value when it is empty or holds a blank, tab, quote, equals sign or backslash, and escapes quotes and backslashes inside it.

Alongside these I'm declaring Nearest, which suggests an option for a mistyped word. It accepts a candidate at most two edits away, counting a swap of neighbours as one edit. Failing that, it takes the only candidate the word begins, for words of two letters or more. It will probably back NotExpected. Tests should pin down several cases: quoting of an empty value and a path with a space; JSON null for a missing backup and numeric users, kept and removed counts; CSV header order matching the row; and Nearest rejecting a two-edit match for a two-letter word.